The main-frame smoke test builds its own temporary folder, settings store, app globals and main frame by hand, the same setup that several other UI tests repeat word for word. It should share one common setup instead, so the tests stay short and cannot drift apart.

Right now ShowsAndClosesWithItsTitle is a plain TEST. It makes a test::TempDir, builds CAppGlobals from MIENLORE_PROGRAM_FOLDER and a CQtSettingsStore over "s.ini" in that folder, then builds a CMainFrame. The monkey test and the report tests spell out the same steps. The frame-test support header already has FrameTest, which holds dir, globals and frame in that order, so the TempDir outlives the store and the frame. I can alias MainFrameSmoke to test::FrameTest, switch to TEST_F, and use the fixture's frame member as is. The test body itself does not change.

With that, this file no longer needs the AppGlobals, MainFrame, QtSettingsStore and TestSupport includes. It only needs FrameTestSupport, and I should check that header brings in everything the test still uses. The test still has to show the frame, process events, check that it is visible and close it with its title.